StepStart in the quick-problem runner is too long. It mixes session setup, the choice of a table and variant the pupil has not seen lately, and the building of the question and its three answers on screen. Split it into readable pieces without changing what the pupil sees or how problems are picked.

StepStart runs several jobs in one body. It finds the screen's quick problems and resets the timer. It loops over tables->PickTable(), taking the variant from ADQuizOrder's counters when sequentialQuick is set and otherwise from ADQuizRandom(0, 4). It rejects any table-and-variant key already in history, clearing the history after kMaxRejected + 2 rejections. It then creates the text and list objects and lays them out. I am moving the selection loop into a private member that returns the table and passes the variant back through a reference. The drawing goes into a second member that takes the table and variant. Both stay members because they read and write history, question, answers, rightAnswer, layout and the other run state, so free functions would need all of that passed in. The header only needs forward declarations of ADQuickProblems and ADQuickProblem.

The behaviour has to stay the same. The sequential counters must still wrap after 4 and advance quickTableCounter. The key must still be the table number followed by the variant. A '#' prefix must still mark the right answer and be stripped from it. Layouts outside 1 to 5 must still leave the text unplaced. A null draw engine must still leave question and answers as null. A test should pin the sequential order across a table change. It should check that a second pick never repeats a key until the history clears. It should also check that the marked answer sets rightAnswer and that the shown answer text has no '#'.